The UI test harness cannot see or drive list views. A snapshot of a window leaves out what a list holds, and a test cannot pick an item the way a user does. Tests need to read a list's items and choose one by its row.

Today ViewInfo describes a view by kind (canvas, label, textcontrol, button, textview, menubar, container), text, color and the enabled, editable and focused flags. There is no kind for a list, so a list view probably turns up as something generic or not at all. The actions cover menu items, buttons, typing and closing, but nothing selects in a list. I add "list" to the kinds. I reuse the existing text field to carry the items, one per line, instead of adding a vector field, so current ViewInfo users and comparisons keep working.

For acting on a list, a bare "select row" is not enough. Many apps react only to invocation. So the new call makes the row current and then presses Enter on it, as a user would. It returns bool like the other actions. Out-of-range rows and views that are not lists should return false. The implementation and the snapshot code that fills in list items still need writing.

Tests should check three things: a list's items come back in order, one per line; choosing a row fires the app's invocation for that item; and a bad row returns false.